The figures in the Vodave distribution dialog are hard to read. Its line edits are disabled, so every number appears in the greyed-out colour, as if the value did not apply. The figures should be drawn in the normal text colour and still be impossible to edit. Tabbing through the dialog should keep moving between the buttons and never stop on a figure. The figures are the whole point of the dialog, and greyed-out text suggests they are unavailable. It is also hard to read on many styles and palettes.

Right now the dialog's named QLineEdits, the ones that hold the statistics, are made non-editable by disabling them. The existing helper that collects their texts also asserts that each edit is not enabled. A disabled QLineEdit paints with the palette's Disabled text colour, which is why the figures look faded. The fix is to keep them enabled and make them read-only instead. That keeps them uneditable and paints them with the Active text colour. A read-only edit still accepts focus by default, though, and then the keyboard would land in every figure. So I also need to drop TabFocus from their focus policy, so that Tab moves from button to button as before. I'm choosing read-only plus a focus policy over swapping the edits for QLabels: that change would alter the dialog's layout and frames, and the existing tests that read the edits by objectName would no longer match.

The tests have to follow. The helper's expectation becomes "enabled and read-only". I also want a dedicated test that checks the text's appearance, not just the flags. After opening permutation12.res and showing the distribution, the test walks every named line edit and expects 15 of them. For each one it checks three things: the edit is enabled, it is read-only, and its focus policy lacks Qt::TabFocus. It also needs the text to be non-empty, or there would be nothing to measure.

For the colour, it grabs the widget and finds the darkest pixel, keeping 4 pixels in from each edge so the frame's dark edges don't count. That pixel should be within 48 grey levels above the Active Text colour. It should also be strictly darker than the Disabled Text colour. The margin allows for antialiasing, which rarely reaches the full text colour. Both colours come from the edit's own palette, so the check does not depend on a particular style. This needs QImage and std::min. The dialog source also has to change so the edits are set up this way, probably where they are created or configured.